The APRS-IS gate writes a heard packet's source, destination and via entries into the upload line exactly as they arrived, and it never checks them. A call field holding a space, a comma, ">", ":" or a control byte changes what the line says. A line feed inside a raw AX.25 address or an engine header would even start a second, forged line on the server. Packets whose call fields APRS-IS cannot carry should not be uploaded. They should be reported with their own reason, and a line, when one is written, should never contain such bytes.

Today Tnc2Line builds the line by joining packet.source, ">", packet.destination and each via entry, each converted with toLatin1(). It then adds the q-construct, the login call, ":" and the uploadable information. UploadableInfo already cuts the information field at CR or LF, so the body is covered. The call fields are not. UploadRules::decide checks excluded names, the own call marked as repeated, third-party unwrapping, empty bodies and duplicates, but never what characters a call holds. Whatever the engine or a raw AX.25 address delivers goes into the header unchanged.

The rule I want is the one a login call already follows: 1 to 9 letters, digits and "-". IsValidLoginCall in the APRS-IS config code encodes it, so I reuse it rather than write a second, slightly different rule. A via entry may also end in a single "*", the repeated mark, so the helper IsAprsIsCallField takes a viaEntry flag. When the flag is set it strips one trailing "*" before checking. Only one is stripped, so "RS0ISS**" fails. A source or destination with a "*" fails as well. A private helper, HoldsOnlyAprsIsCalls, applies this to the source, the destination and every via entry.

I check in two places. In decide, the check goes first inside the layer loop, before the excluded-path test, and gives a new verdict, InvalidCall, whose text is "call field not valid on APRS-IS". Because it sits inside the loop, the inner header of a third-party packet gets the same check at each layer it unwraps. That is why the comment's rule numbers shift, and why "rules 2 to 5" becomes "rules 2 to 6". Tnc2Line also returns an empty QByteArray for such a packet. That gives it its own guarantee, which I state in the header: when the login call is of the same kind, a line never holds a byte below 0x21 before its ":", nor CR or LF anywhere. Callers of Tnc2Line probably need a look to make sure they treat an empty result as "no line" and do not send a bare CR LF.

I considered sanitising instead, by replacing or dropping the bad bytes. But a rewritten call is not what was heard, and it could even collide with a real station. Refusing the packet is more honest, and the verdict says why.

A few edge cases matter. Lowercase letters pass, as they do for a login call. An empty via entry fails because the minimum length is 1. Bytes above 127 fail in call fields but still pass in the information field, as before. NUL and Mic-E's 0x1c–0x1f in the information field still go as heard.

The test should try every byte value 0–255 at the middle of each field: source, destination, three via entries and the information field. It should assert that the server receives exactly one faithful line when the byte is a call byte or sits in the information field, with the information cut at CR or LF. Otherwise nothing should arrive, and the excluded signal should carry InvalidCall. Each case uses a distinct information field so the duplicate rule holds none back. Because the client takes a limited amount at a time, the server reads as the test goes.